The benchmark's reading half is not a fair or useful measure. It times our reader inside the already-running benchmark process and sets that against the time the xlrd script reports for itself once Python is up, from a single run, and it records no memory at all. Reading also has no effect on the exit status. I want reading judged whole process against whole process, over several alternating runs, with robust time and peak-memory figures for both our file and xlwt's. It should pass only when we take at most half of xlrd's time and use under three times the file size in memory.

Today main writes the workbook, then creates an xls::Reader in the same process, times open and a walk over every cell with one QElapsedTimer, and runs xlrd_read.py once through runTimed, taking the first word of its output as xlrd's read time. It prints a ratio xlrd/ours, and the exit status is fastEnough alone. So one noisy sample decides the figure, our side gets no process start-up while Python's side has its start-up dropped, and memory is never looked at. Because of that, the reading target cannot fail the run.

I'll give the program a reading mode: "xlsbench read FILE.xls" opens the file, takes every cell as text, and prints cells, characters and peak memory. Then our reader and xlrd are both just a command that I start, time from fork to waitpid, and whose last printed word is its peak memory in kB. I take peak memory from VmHWM in /proc/self/status inside each process. I don't use the OS's figure for the child, because, as I understand it, that counts memory the child inherited from the parent when it forked, and the benchmark parent holds 65,000 rows. I'll write runProcess with pipe, fork, dup2 and execv rather than runTimed, so the timing covers only the child's life and I can read its whole stdout. One thing to check: execv does no PATH lookup, so kPython has to be an absolute path, and QCoreApplication::applicationFilePath gives one for our side.

The memory target is about the reader, not about Qt's start-up. So I add an "idle" mode that only prints its peak, run it in every round, and subtract its median from the median of the read runs. The target is that difference staying under three times the file size. For time, our runs and xlrd's alternate, so drift on the machine hits both sides alike. I take the ratio within each pair and use the median of those ratios, which must be at most 0.5. I also print the minimum and median times and the median peak for each side. An unmeasured warm-up read comes first, so the page cache doesn't favour whoever goes second.

The check runs on our file with 7 runs. It also runs on xlwt's output with 5 runs, but only when xlwt succeeded. Otherwise that file doesn't exist, and the missing check shouldn't count against reading. The exit status becomes 0 only when both the writing and reading targets hold, and 2 otherwise. Argument handling has to come first in main: "idle" needs only argv[1], and "read" needs a file in argv[2]. Anything else falls through to the rows and work-folder form, as now.

There are edge cases to cover. If pipe fails, the sample comes back with ok false. If exec fails, the child exits with 127, which counts as a failed run and is flagged in the printed line. If an xlrd run reports no time, its pair is left out of the ratio rather than dividing by zero. The median of an empty vector gives 0, and a median of 0 would let the time target pass, so a failed run must also fail the result. That's why the return requires ours.ok and xlrd.ok.

I'm also moving the two date columns to start in 2020. The first covers 4383 days from then, and the second starts a year later and covers 4018 days, so both end in 2031. The data then spreads over a twelve-year range instead of about eight years. For testing, "read" on a written file should report rows × 10 cells and a sensible peak. The full benchmark should print both comparisons and exit 2 when a target is missed, for example when the memory ceiling is pushed down.